When a keyboard user reaches the greyed "today" check box by Shift+Tab, the date panel opens but the focus lands on the window itself, so it is on no control. Keyboard and screen-reader users are left stranded. The calendar should take the focus instead, so they can go on choosing a day at once.

Right now, reverse-tabbing onto CheckBox1 opens the date panel and disables the box. The focus then goes to the form itself, and the test in this file pins exactly that with QCOMPARE against &form. Nothing visible is focused at that point. The next Tab from there is also less predictable than it should be. Clicking the check box should move focus to form.Cal, and the new nextNotesDayShown test expects this. So the keyboard path should match: after the box greys out, the calendar holds the focus. Sending it to Month or to Memo would not break the forward cycle the test already states, which runs Cal, Month, Year, Button1, CB, Memo, Cal.

For the test, I keep the existing assertion that CheckBox1 is disabled after the Shift+Tab. I change the focus expectation to form.Cal and update the comment to say so. The rest of the cycle checks stay as they are. This pins the outcome for the keyboard route.